Pinyin initials still go wrong for some common names and words. The compound surname 单于 should read chányú, not as the single surname 单. Word readings such as 银行 (háng) and 重庆 (chóng) should apply anywhere in the text, not just at the start. Search and filtering by initials depend on getting these right.

From the existing rows, readings that differ from a character's default reading apply in three places, one of them given names. A few compound surnames (尉迟, 长孙) apply only at the start of a name, which is why 李尉迟 gives lwc. Single surname characters such as 尉 also get special readings. A multi-character word deep in the text, such as 中国银行 or 去重庆, probably falls back to per-character defaults today. 单于丹 is probably caught by the single-surname rule for 单 instead of the compound one. I want a word list that applies at any position and is read greedily from left to right. Compound surnames, and the surname reading of a lone first character, stay tied to the start.

The edge cases the tests need to pin down are these. 单于 must win over the surname 单, giving cyd. 欧阳 must still give oyx. 银行长 must take 银行 first and leave 长 on its own, giving yhc rather than a reading built from 行长. Matching words anywhere must not widen the compound-surname rule, so 李尉迟 must still give lwc. The pinyin sorting and search code may share these readings, and it still needs a look.